Frames drawn by the shared frame code, both the live windowed frame and the still frame the `render` command produces, show only the scene. There is no HUD and no control panel of the controlled Identity. So a rendered PNG cannot be used to check HUD items. The wanted outcome: every frame draws the HUD, and `render --help-panel` also shows the control panel, so headless stills match what the window shows.

Right now `runFrame` and `drawStillFrame` both do `ensureControlled`, then `beginDrawing` (clear and camera), then rebuild and draw the polygon list. Nothing calls the HUD at all. I'll add one small helper that both paths call right after `beginDrawing`. That way the window and the still renderer cannot drift apart, which is the point of sharing this code. The helper builds a `HudView` from the viewport aspect, the shading setting and the free camera. It calls `drawHud` with the scene, the controlled Identity, the active camera and whether `settings.panel` is set. Then it calls `drawControlPanel`, gated by `settings.idHelp`. Because the call comes before the rebuild, the HUD shows values from the previous frame. I'll note that in a comment rather than reorder the stages. I'm assuming the HUD code sets up its own projection and leaves the camera matrix usable for the scene, but that needs a look.

Beyond this file, the header comments of both functions need to list the new stage. The render CLI needs a `--help-panel` switch that sets `idHelp`, plus an updated usage text. A test should render a cockpit scene and count HUD-green pixels. It should check there are no orange panel pixels without the switch, and orange pixels in the top-left with it. It should also check that option parsing sets `idHelp` only when the switch is given.